When a float32 field of a message goes to Python, the value there should equal what Python gets by reading the JSON text we print for it. Today a float such as 0.1f prints as its shortest text, but the Python value is its exact binary value widened to a double (0.10000000149011612). The two paths then disagree, and a round trip through text does not match a direct conversion. Every finite float32, including subnormals, zeros and the extremes of the range, should give the double that its shortest text reads back as.

format_f32 already writes the shortest decimal text for a float, built on shortest_decimal, which returns a significand and a power-of-ten exponent. A plain cast of the float to double keeps its binary value, not that decimal, so it cannot match. The plain fix is to format the text and run std::from_chars on it for every value. That is always right, but it is slow on a path that runs for every float field. I want a fast path that gives the same bits.

The shortest significand of a float32 has only a few digits, far below 2^53, and the powers of ten up to 1e22 are exact in a double. So when the decimal exponent is within ±22, one multiply or divide is correctly rounded and equals what a correct parser returns. I apply the sign with a separate multiply. Whole numbers come first: when mq is strictly between 0 and PRECISION and the shifted-out bits of c are zero, the float is an integer, and casting it is exact and already the shortest form. A zero of either sign is cast directly, which keeps negative zero. Subnormals skip the normal branch, and exponents beyond ±22 leave it without returning. Both fall back to formatting into a FLOAT_TEXT_MAX buffer and parsing, so I need <charconv> in this file and a declaration next to format_f32. The Python conversion code probably has to call this instead of casting, and that still needs a look.

The test should compare bit patterns, not values, against from_chars applied to format_f32's own text. It should sweep a stride of bit patterns that crosses every exponent, in both signs, and add the largest finite float, the smallest normal, the smallest subnormal and 0.1f, skipping non-finite values.